On X11, copying photos to the clipboard does not reliably work. While the files render, the copy watches for clipboard changes made in the meantime. But the copy first clears the clipboard, and the notice of that clearing arrives late on X11. So the copy takes its own clearing for someone else's newer content and gives up. The photos must reach other programs, offered both as a file URI list and as PNG data. Text that another program puts on the clipboard while the copy is still rendering must still be left alone.

Today `PhotoPasteboard::copy` counts clipboard changes with a static counter. That counter is fed by a connection to `QClipboard::changed` for the `Clipboard` mode. The copy calls `clear()`, then records the count as `kept`. It renders the items with the GUI thread free. Afterwards it installs the new `QMimeData` only if the count still equals `kept`. That reasoning holds where the `changed` signal for our own `clear()` fires before `kept` is read. On X11 it arrives later, through the event loop. The increment from our own clearing therefore lands during rendering, the comparison fails, and the copy silently discards its result. The one symptom is a copy that never shows up.

Counting is the fragile part, because it depends on when the platform reports a change. I would rather compare identity. The copy puts an empty `QMimeData` of its own on the clipboard, guarded by a `QPointer`. After rendering it checks that this exact object is still what `mimeData()` returns. Any later write replaces it, whether from this process or, on X11, from another program taking ownership, and Qt deletes the replaced object. The guarded pointer then goes null, so a fresh object allocated at the same address cannot be mistaken for ours. I still need to confirm that Qt deletes the owned data when ownership is lost under xcb. The check tests both the null pointer and the pointer equality, so it holds either way. A `processEvents()` call after `clear()` is not a good alternative: it would only guess at when the X notice arrives. Once the counter is gone, the static connection and its re-connect logic for a replaced application go as well. At the end I fetch `QGuiApplication::clipboard()` again rather than reuse the pointer taken before the suspension.

Some edge cases matter. Our own later copy replaces the placeholder, so an earlier unfinished copy backs off, which is the intended "newer wins". An empty placeholder means the clipboard looks empty while rendering runs. That is the same visible effect as the old `clear()`.

The existing in-process tests already cover the rule about newer content. What has been missing is coverage under a real X server. I am adding two tests to the pasteboard test file. They skip unless the platform is `xcb` and `xclip` can be found. The first test copies an item. It then runs `xclip -o` as a separate process to read TARGETS, `text/uri-list` and `image/png`. It expects the targets to include both types, a `file:///` URI ending in the escaped file name, and the PNG bytes the test renderer produces. Each read must wait by spinning the event loop, not by a blocking wait, because this process has to answer xclip's selection requests.

The second test holds the processor so rendering cannot finish, then starts a copy. It starts `xclip -i -quiet` so that xclip keeps owning the selection in the foreground, feeds it text, and waits until our clipboard reports that text. Then it releases the processor and waits for the copy to finish. The text must still be there and `text/uri-list` must be absent. The test stops xclip at the end so the selection does not leak into later tests.